When the launcher is killed outright, a child it started in its own process group, and meant to end with the launcher, can leave that group running with nothing to clean it up. Such orphaned groups should be ended reliably, even when the launcher gets no chance to clean up itself.

Today `ExecPlan` carries `new_process_group` and `ends_with_launcher`, and the child checks `getppid()` against the launcher so the child itself dies with it. But grandchildren in its group outlive a SIGKILL of the launcher. A separate keeper process that knows which groups to end is the way out. So the plan gains a keeper connection, and the child registers its own group before the exec. Registering there, rather than from the launcher after `launch` returns, means nothing the program starts escapes. Since this runs between fork and exec, `keeper_register_self` has to be async-signal-safe.

The subtle part is pid reuse. Once a group leader is reaped, its number can pass to an unrelated program, and the keeper must not kill that. So `wait_pid` first waits unreaped, then has the keeper forget the group, and only then reaps. `try_wait` and the sidecar kill path need the same ordering. `keeper_connection` returns -1 when there is no keeper. Tests should kill the launcher and check that the grandchildren end. They should also check that a reaped group's number is never signalled.